If a download stops partway through writing the record files (RaceData.dat, UmaData.dat, PayData.dat), the data folder can hold a mixed set: some files from the new download and some from before. Today the program may start on that mix and show races built from records that do not belong together. It should instead detect the mixed set at startup and name the file that is newer in the start message. It should show no races and keep results off until a download puts a whole, matching set in place.

The download now writes each file of the set beside the one it replaces and moves it into place in one step. It keeps a marker that lists, for each file, one digest for its old content and one for its new. So at startup the loader can tell which files hold the old content and which the new. Before, a snapshot was restored only when the download failed. A process that stopped outright between two renames left nothing that restored the set. The session would load whatever sat on disk.

This test file pins the session-level behaviour. I build the mixed state myself instead of killing a real process. After one download I write a marker by hand with WriteFileAtomically. For RaceData.dat the current digest sits in the new slot, and BytesDigest("other") sits in the old. Every other file gets the reverse order. That is exactly the state of a stop after RaceData.dat alone was renamed. Using DataFile::SetFiles and DataFile::SetMarker probably means including store/DayStoreLoader.h, where I expect those names and the digest helpers to come from. That needs a look.

The restarted TSession should carry a StartMessage containing 新しいもの: RaceData.dat. FormShow should be false, RaceLines empty and ResultsEnabled false. The edge case I most want covered is the recovery: RunDownload must report FilesWritten, enable results, and load as many races as the first session held. That shows the marker no longer blocks once a whole set is written.